The Tools menu has no way to run a game check or to compare the game with something else. A user has to leave the editor to do either. And when a check reports a problem with a particular planet, ship, storm, marker or minefield, there is no quick way to go to that object. Add "Check Game..." and "Compare..." entries to the Tools menu. Picking an object from the check results should bring the main window forward, switch to the right tab and select that object's line, whichever race owns it. A fix made from the check window should refresh what the editor shows.

Right now the Tools menu offers TrueHull editing and History, and nothing else that reads the whole game. The one place that maps a record back to its list line is a loop inside refreshAfterGameChange. It walks ListMap up to ListCount and goes through PLANDATA.StormListMap when ListKind is 3. listLineClicked repeats that same storm/non-storm choice in the other direction. A jump-to-object feature needs that mapping too, so I'm moving both directions into shared helpers, recordOfListLine and listLineOfRecord, and having refreshAfterGameChange and listLineClicked call them. That keeps the storm special case in one place.

The check window works with record kinds as strings, like "planets", "starbases", "ship-positions" and "minefields", and with numbers as qint64. tabOfRecordKind turns the string into a tab index. The menu lambda then narrows the number to int and calls a new showObject(kind, number). I'm reusing the existing click path rather than writing a separate "select this record" routine, so the editor loads exactly as it would after a user click. To do that, showObject forces All Races through raceButtonClicked, because a race filter could hide the object. Then it switches tabs. If the tab is already current, setCurrentIndex would not emit a change, so I call tabChanged directly, but only when the list that is filled belongs to another tab. After that it looks up the line, selects it, and raises and activates the window.

Some edge cases. If the kind is unknown, tabOfRecordKind returns -1, which fails the PlanetsTab..MinesTab range check. A disabled tab also returns false. If the number has no line, listLineOfRecord returns 0 and showObject returns false, so the checker can report that the jump failed. In refreshAfterGameChange the old loop did nothing when the match was line 1; the new `line > 1` test keeps that. The check window also gets a callback to reloadAfterHistoryChange, since its fixes write to the game. The compare window probably reads backups through the new GameHistory::backupFolder, which also rejects names containing a slash.

Tests should pin down several things. The menu actions exist under their object names. tabOfRecordKind maps each named kind correctly, including starbases to Planets and ship-positions to Ships. For a storm, listLineOfRecord and recordOfListLine round-trip through StormListMap. showObject selects the right line with a race filter active, and returns false for a disabled tab or a missing number.